Opening the sales or purchase slip list for a long period is slow. For a busy shop, a month is tens of thousands of rows, and every cell's text is built before the grid appears, even though a screen shows only about thirty rows. The slip list should appear quickly, with each slip's rows produced only when they are actually shown. Printing and the CSV file must still get every row. Column widths, the period totals and the "訂正" mark on corrected slips must come out exactly as they do today.

Today salesSlipList and purchaseSlipList call appendSlip for every slip in the period while the file is scanned. Each call formats every heading, line and totals cell into strings, records the block start and calls noteWidest on the new rows. After that, buildReport runs markCorrected. It parses column 0 of every row below the heading back into a slip number, checks it against correctedSlips, and, when any slip matches, appends a "訂正" column to every row. So the whole cost is paid up front: formatting every cell, measuring every cell, and then walking every row a second time. The view still only needs a screenful.

I want the scan to keep only what is needed to draw a slip later. That means the raw record bytes (SlipView and PurchaseSlipView expose data()), the slip number, and an empty row span of the right height. The table then carries a makeBlock callback that the grid calls when a block is first read. Letting the grid drive this fits its existing block model better than bolting fetchMore onto the model. It also keeps a single formatter: the lazy path and the full path both go through appendSlip via one appendOne closure, so they cannot drift apart. The kept state lives in a shared_ptr, because the callback outlives buildReport inside the grid model.

Reserving rows needs the exact count appendSlip produces. slipRows must therefore mirror it: one heading row, one row per used line, two totals rows when allTotals is set, and the rate rows. For those it adds 2 when the standard rate's total is non-zero and 1 otherwise. If the two ever disagree, blocks misalign, so this is the first thing a test should pin down.

Widths are the subtle part, because they are currently measured from the built text. I will measure from the figures instead. For whole numbers, the widest text is that of the smallest or the largest value, so WidestFigure keeps only those two. Only values with a fraction, non-finite values, or values beyond 1e15 get formatted through numText. Dates and the two heading texts are compared by narrowCount. The labels 合計, 消費税 and 内消費税等 are noted for column 8 when those rows occur. The names column is squeezed rather than fitted, so its text is skipped. The purchase list also feeds supplierNo into column 2.

The corrected mark can no longer parse cells that are still empty. Instead ListedSlips::finish uses the kept slip numbers. It adds the column, the width of 600 and the widest entry only when some slip is corrected. It extends only rows that already exist (the heading and the period totals), and make() appends the column to each block as it is built. finish runs only when the scan succeeded. On failure buildReport already clears the table, and it must now also clear makeBlock. buildReport gains a RowsMade argument that defaults to All and calls makeAllRows in that case, so printing and the CSV export stay complete without changes. Only the screen asks for WhenShown. That caller, and GridTable's makeBlock, blockStarts handling and makeAllRows, still need to be checked.

For tests, building a list with WhenShown and then reading every row should match All cell for cell and colour for colour. The widest entries should match too, including slips with reduced-rate lines, fractional quantities, negative amounts and a corrected slip. A period with no corrected slip must keep ten columns.